Every distinct file field in a multipart upload costs a second temporary file today. The body has already been written to disk, and the parser copies each upload's bytes out of it into a new QTemporaryFile that stays open until the request ends. That costs an extra disk write per upload and an extra descriptor per field, and it counts against the process-wide temporary-file cap. Callers then have to seek and read those files back.

Uploads should take no file of their own. Their content should be available as bytes, keyed by field name, for as long as the request lives. Only the body's own temporary file should be held.

Right now readMultipartBody writes the whole multipart body to m_poTempFile, calls parseMultiPartFile, and then closes the file. parseMultiPartFile maps the file, or reads it into a local QByteArray when mapping fails. It scans the body and unmaps at the end. For each file part, parseMultiPartBody asks newTemporaryFile for a fresh file, writes the part's content into it, and seeks it back to 0. It then releases any earlier file for the same field and stores the pointer in m_oUploadedFiles. The destructor releases all of them. So one upload means two descriptors and a second full copy on disk. The tests pin this down with a count of 2 files in use.

The content is already sitting in the mapped body, so the second copy is wasted. I'll keep the body instead of dropping it, and store each upload as QByteArray::fromRawData pointing at its slice. Three things have to outlive parsing for this to work. The first is the map, held in a new m_pBodyMap. The second is the fallback read buffer, which becomes the member m_oBodyCopy. The third is the file itself, since an open file is needed for the mapping, so readMultipartBody must skip close() when there are uploads. When no uploads were found, the old behaviour stays: unmap, clear the copy, close the file. A mapped body is file-backed, so a request waiting for a worker doesn't hold the upload in process memory. I prefer this to copying every upload into heap QByteArrays, which would hold that memory for as long as the request waits. The read-error path has to clear m_oBodyCopy so no partial buffer lingers.

Edge cases come next. A repeated field now simply replaces its map entry, so there is nothing to release. The per-request maxUploadedFiles check stays, and still aborts with TooLarge. The process cap now sees only the body's file. If mapping fails and parsing aborts midway, the views may point into m_oBodyCopy, which stays alive as a member, so that holds up. The destructor needs an order: clear m_oUploadedFiles first, then unmap m_pBodyMap, then release the temp file. The debug log prints iLength with %i now that there is no file size to ask for.

Elsewhere, the header's map type becomes QMap<QByteArray, QByteArray>, and getUploadedFile goes away. The documentation has to say that the values are views, valid only while the request lives, and that a copy of a view is still a view, so callers must deep-copy with QByteArray(data, size). CSignController::GatherJobInput hands data to a job that outlives the request, so it must deep-copy that way. The fuzz harness's checks of uploaded files move from file pointers to byte arrays. Its list of upload names probably goes, which needs a look.

Tests should pin down these points. A request with a field and a file holds exactly one descriptor, and so does the large and NUL-bearing case. Upload contents compare byte-exact, including lookalike delimiters and bare CR/LF. A repeated field yields its last value, checked as "x". temporaryFilesInUse is 1 while a request with uploads is held, so with maxTemporaryFiles at 1 another request gets the warning "no temporary file available, 1 in use".